Test helpers open session databases with a call that silently creates the file when it is missing. A test that expects an existing session then works on an empty database and fails confusingly, or not at all. Opening an existing session should fail loudly if the file is absent.

Today Db's constructor uses sqlite3_open, which creates the file when the path does not exist. Db is the plain connection tests use to read and prepare sessions. So a wrong path or a step that never wrote its session still yields an empty database, and the failure surfaces later as a missing table or wrong data, far from the cause. I want Db to open with sqlite3_open_v2 using SQLITE_OPEN_READWRITE only, without SQLITE_OPEN_CREATE, so a missing session trips the EXPECT_EQ right there with the path in the message.

SessionFromFixture genuinely needs to create a new database from fixture SQL, so it can no longer go through Db. It will open its own handle with sqlite3_open, run Exec and close it with sqlite3_close_v2. The header comment for Db should say it is for an existing session, and that foreign keys stay at SQLite's default, off. A test should show that constructing Db on a nonexistent path fails and leaves no file behind. Other callers of Db that expect it to create a file still need a look.